Saving a PNG fails on Windows when the target path holds non-ASCII characters, because the narrow C calls read the UTF-8 path in the ANSI code page. Re-saving over an existing image also fails there. Screenshots and exported images should save reliably to any UTF-8 path.

WritePng writes to path plus ".tmp" and then renames that over the real path, so a reader never sees a half-written image. It uses std::fopen, std::remove and std::rename directly on the UTF-8 strings. On Windows those narrow calls probably read the bytes in the ANSI code page, so a user folder or file name with accents or CJK characters cannot be opened. std::rename there also refuses to replace an existing target, so the second save of the same file fails, deletes the temp file and logs "Cannot write".

The platform layer is gaining OpenFile (the wide call on Windows) and RenameOver (replaces an existing target), and DeleteFile now goes through NativePath. I'll use those here instead of adding #ifdefs in the image code. The audio capture is getting the same OpenFile treatment. DeleteFile returns false on a missing file, and that's harmless on the cleanup paths. The libpng setjmp path still closes the file before deleting the temp file. Tests should cover a save to a non-ASCII path and a second save over an existing PNG, checking that the new contents replace the old and no ".tmp" file is left.